Batch downloads can now run several episodes at once, but the terminal's live line still follows one row at a time. With episodes progressing side by side, each row's progress overwrites the others, so the percentage, speed and time left jump between episodes and describe none of them. When several episodes run together, the live line should describe the whole run: how many episodes have ended out of how many, how many are under way, the overall percentage, the combined speed and the time left. It should fit the terminal width, and each finished episode should still get its own line.

Today `TerminalForm::Row` switches on the row's phase and renders that one row's figures into `row_`. With one download at a time that is fine. Once batch downloads go through `EpisodeLanes`, though, `Downloading` events from different rows arrive interleaved. Each one replaces the live line, so the line flickers between episodes and its percentage and time left describe whichever row reported last. The cause is that the form has no memory of more than one row.

I will add a small tally kept apart from the form. It records each row's received bytes, size and speed, keyed by series row and row, because a batch runs several series and row numbers repeat across them. From those figures it builds a `LiveStatus` for the whole run. The position is the number of episodes ended. The received bytes are the sum over rows. The total adds the known sizes and counts each episode not yet begun at the average of those sizes. The speed is the sum of the rows' speeds. I considered a simpler route: show only the most recently active row. That still jumps between episodes and says nothing about the run, and an estimate from the sizes already known gives the user a meaningful percentage early. Keeping the tally as its own type also means its arithmetic can be tested without a terminal.

The form wiring stays small. `ShowRunAsWhole` turns the mode on. `Row` then hands events to `TallyRow`, which calls Begin on `Resolving`, Progress on `Downloading`, and End on the finishing phases. A finished row still gets its own line through `FinishRow` and `WriteRecord`. After each event but `Queued`, `RenderWhole` draws "N at once" through the existing `Render`, or closes the line when nothing is under way. The `Series` heading restarts the count for the next series. Where batch download decides how many lanes to use, it probably also has to call `ShowRunAsWhole`. That still needs a look.

Several edge cases matter. A failed or skipped row ends with -1, so its bytes drop out of both received and total. A row can report progress again after another row has reported, and the first row's figures must stay intact. Rows may begin in any order. When no size is known yet, the total has to be -1 so that `PercentText` prints nothing instead of a false 0%. When the terminal narrows, the previous wider line may have wrapped and must be erased whole. After that, the "N at once" title gives way with an ellipsis while the percentage stays.

For the tests, I will pin the tally's arithmetic with concrete numbers. Start with four episodes and two begun at 300/400 and 200/400, after out-of-order updates. The result should be received 500, total 1600, speed 50 and 22 seconds left. After one row ends with 400 bytes and the other fails, the position should be 2, received 400, total 1200, and nothing under way. A fresh Start for the next series should return position 0 and no percentage.

A terminal-form test will drive rows titled in GBK through `Events().Row` and change the width through the columns callback. It should check four things: the "[0/200] 4 at once" line before anything ends, the kept line "[3/200] 第3讲  done", the exact final whole line with percentage, combined speed and time left, and the cut-down line once the width drops to 21.